Rendering small scenes and scenes with many light samples is slower than it should be. Every light sample and shadow ray looks up its light in the database, and every ray tests each exact sphere of a small scene in full, even those it plainly misses. These per-sample costs should fall, and the images must stay exactly the same.

Today, light_entry goes through s.item(tag) and checks the item's type for every call. Light shaders and shadow rays make that call on every sample. zo_sample_light also does the lookup before it can tell that a loop's closing call has no samples left. In a small scene, each exact sphere goes through the full root test, with only a pointer to inst->sphere. I want the Session and SmallScene to hold three things. First, a per-tag table of lights, filled by prepare_lights. Tags added later still go to the database. Second, most_light_samples, which ends the loop early. Third, the sphere centres and squared radii of SmallScene in 16-byte-aligned arrays, so SSE can cull four spheres at a time.

The loop-ending answer has to agree with the per-light check. most_light_samples is the largest l.samples, starting from 1, so any light's own limit is at most that number. The culling test has to be conservative. Directions far from unit length keep every sphere, and spheres with a tiny r2 are stored as infinite. A test should check that images and hits are identical with and without culling, and that the loop count is unchanged.